The terminal approval channel does not keep up when a request is decided elsewhere, for example when the orchestrator denies it because its run was interrupted. A request still waiting in the queue should then never be asked. If the question is already on screen, the operator's late answer must not be published as a decision for it. The operator should instead be told which decision stands, the way the Telegram channel now says "already decided: …".

As I understand the terminal channel, it shows one prompt at a time and queues later requests in arrival order. It probably matches each typed line to whichever prompt is current, without checking whether that request has since been granted or denied on the bus. That causes two problems. A queued request closed by its run still gets shown when its turn comes. An answer typed against a prompt that was decided meanwhile goes out as a second, conflicting decision. The Telegram callback route is being changed to refuse a second press and report the standing decision. The terminal should behave the same way, so the channel has to learn about decisions for the ids it holds. A queued request that gets decided is dropped without a word. The prompt already on screen cannot be taken back, so I let the next typed line use it up and print "  already decided: denied (interrupted)" rather than asking again or discarding the line with no feedback. The reason should come from the standing ApprovalDenied.

The test I am writing covers three requests. The first is shown, the second is queued, and both are denied by the orchestrator with reason "interrupted", the queued one first. Typing "y" should produce exactly that one line. A fresh request should then be prompted normally, which shows the closed one was passed over. The test expects exactly three decisions in order: queued, then shown with decided_by "orchestrator", then the new one with "terminal:ops". No ApprovalGranted may appear, so the late "y" must not have been published.